The main frame remembers only the drive letter of the NAS share it mapped, not which NAS it mapped it to. If the NAS address changes before disconnecting, the frame cannot reliably undo its own mapping. It should record exactly what it mapped and undo only that.

Right now `CMainFrame` tracks the client's mapping through `m_strNetDrive` alone. `RunSettingsDialog` and `DisconnectNas` are declared as later-feature work living in MainFrmHooks.cpp. The settings dialog can probably change the NAS address in `m_pSettings`, so at disconnect time the current settings may no longer describe the share that was mapped. I could re-read the address from `m_pSettings` when disconnecting, but that reads the possibly edited value. Also, `m_pSettings` is null until the start-up timer fires. So I keep a `uint32_t m_dwNetAddress` next to the drive letter and treat empty plus 0 as "no mapping".

The implementations move to their own units. The settings dialog goes in MainFrmSettings.cpp, and the disconnect goes in MainFrmNas.cpp beside `ConnectNas`. `ConnectNas` must set both fields together, and `DisconnectNas` must clear both. The hooks file probably needs trimming or removing. Tests should check three things. Disconnecting after a settings change still targets the originally mapped address. Both fields are reset afterwards. Disconnecting with no mapping does nothing.